The serve loop sleeps a fixed 250 ms whenever every followed trace is at its end. It wakes four times a second even on a machine where nothing has been written for hours, and each wake polls every trace, so the idle cost grows with the number of traces followed. When lines do arrive, they should still be picked up promptly, well within a scrape interval. Make the idle cost small on a quiet machine without making the exporter slow to react once traces are being written again.

Today `TraceWatch::Poll` returns one bool: true when every watched trace is at the end of what is written. `RunServe` then waits a constant `kIdleWait` of 250 ms. That bool cannot tell a pass that read lines and then caught up from a pass where nothing came at all. A backoff needs exactly that difference, so the poll has to report it.

I will have `Poll` return a three-way `Progress`. `kBehind` means some trace still has more to read, and the loop goes on without sleeping, as it does now. `kRead` means lines came and everything is caught up. `kQuiet` means nothing came. To find out whether anything came, `Watched::Poll` gets a `read` flag that it ORs with `got != 0` across all traces. Precedence matters: if any trace is not at its end the result is `kBehind` whatever was read. In the serve loop, `kRead` resets the wait to `kFirstWait` (100 ms). After each sleep the wait doubles, capped at `kLongestWait` (one second). A one-second ceiling keeps new lines visible well within a typical scrape interval. The wait does not reset on `kBehind`, but a catch-up phase probably ends in a `kRead` pass, so the next sleep is short again anyway.

One edge case needs care. A trace that waits skips its poll and still counts toward `allAtEnd`, and its `read` stays false. Discovery still runs on its own schedule, but it can be noticed up to a second late. The doubling uses `std::min`, so `<algorithm>` has to be included. A test should pin down the mapping: unread data gives `kBehind`, a pass that drains to the end gives `kRead`, and an idle pass gives `kQuiet`. It should also check that the loop's wait resets after `kRead` and stops growing at the cap.